When the program is installed for the whole system as a package, the desktop has no icon for it in the sizes menus and launchers look for. Today the art tool only writes JPEG art into one folder, including a single 64-pixel icon. The package build should be able to produce the program's icon as PNG files at the common desktop sizes, laid out the way an icon theme expects. That way the installed program looks right in menus, docks and window lists instead of falling back to a generic image.

Right now `icon()` paints a fixed 64 by 64 image: it fills a sky gradient over the image rectangle and draws a house at coordinates made for that size. `main` takes one argument, the output folder, and writes the screens' art there as JPEG. Nothing can ask for the icon at another size or in another format, so the packaging can't get the set of sizes a desktop wants, and scaling the one 64-pixel JPEG would look poor at 256.

I want `icon` to take a side length, default 64 so existing callers behave as before. It should keep drawing in 64-unit coordinates under a `p.scale(side / 64.0, ...)`. Then the house and gradient come out sharp at any size without touching their numbers. The sky call has to use a fixed `QRectF(0, 0, 64, 64)` instead of `img.rect()`, because under the scale the image rectangle would overshoot or fall short. For the package I'll add a separate mode, `--icons <folder>`, recognised only when it comes first and exactly two arguments are given. It writes PNG, not JPEG, into `<n>x<n>/apps/velmoria.png` for 16, 22, 24, 32, 48, 64, 128 and 256, creating each subfolder. If a folder can't be made or a file can't be saved, it prints the path and exits with 1, so a package build fails loudly. The usage text should list both forms, and the header comment should note that the build runs it this way.

A test should check that each size exists with the right pixel dimensions, and that plain `draw_art <folder>` still writes its usual files. The package's build rules and the install of these files into the icon theme still need doing elsewhere.